The 256-pixel skin dimension is defined separately in several places: the canvas has its own size constant and the mask grid another. Code that only needs the skin's size should not have to go through the canvas or the mask grid to get it. Everyone should share one definition so the dimensions cannot drift apart.

Today the canvas carries its own size constant, Canvas::kSize, set to 256. The mask drawing code and its tests read MaskGrid::kSize instead. Tests, the image conversion for the workbench and the command-line row parser all reach into Canvas for the number. So the command-line code includes the canvas header only for one constant, and two classes each claim to own what is really a fact about the skin layout. I am moving to a single core::kSkinSize in core/skin_layout.h. I am not keeping Canvas::kSize as an alias, because a second name would let the two drift again.

In this test file the first-paint check compares the converted QImage size and every pixel. It only needs its loops and expected size switched over; its behaviour stays the same. The row parser's last valid row becomes core::lastBefore(core::kSkinSize), which should still be 255. The canvas internals also need renaming: the stack run buffer, the bounds clamps and the image allocation. MaskGrid probably needs its own constant removed or aligned as well, which still needs a look. The existing pixel-by-pixel tests should keep passing unchanged.